After a host-sleep wake, NDIS should be told the wake reason in every case. A wake with a captured packet should also carry that packet. A wake with no packet should still produce a correctly sized reason-only indication, so the stack always learns why the host woke.

In pavo_ndis_indicate_wake_reason, the lengths array always holds the real padding, packet offset and device-supplied packet_len. Whether a packet is present is signalled only through the count: 3 with a packet, 0 without. That gives pavo_alloc_indication two different kinds of call. The zero-count reason-only call is probably a path the allocator handles differently, or not at all, from the one it bounds and sums. I still need to look at how it treats a count of 0. Either way, the wake reason depends on an edge case of the allocator.

I would rather always pass three entries and zero each one when with_packet is false. The allocator then runs one summing and bounds path, and a packet-less wake sizes to just the reason block. The device's packet_len never reaches the sum unless a packet is actually present. Any writes into the packet area after allocation must stay gated on with_packet.

Tests should pin two cases. A magic-packet wake must be indicated with the packet reason and the packet. A reason-only wake must still be indicated with the correct size.